Today the header only offers a function that moves the hero and reports whether a map was crossed. Everything else in a step is left to each caller: loading the new map's picture, the encounter check, drawing the hero and counting the step. The map window, the fuzzer and the benchmark each rebuild that order on their own. They can drift apart, and the order itself cannot be tested.

The whole step should be one rule, run in one fixed order: move, edge stops and crossings, encounter, draw, count. It should report what it shows at the moment it shows it, so every caller walks the same way and a test can check the sequence.

Right now `moveHero` moves the hero 15 pixels, applies the direction's edge rules and returns true when MapNo changed. After that the caller must do the rest. The fuzzer's `step` checks that the flag matches the MapNo change and looks up `mapPictureFile`. It then calls `CheckEncounter`, then `RollMonster` and switches to battle, and finally bumps `StepCount` with `add16`. The map window probably does something similar with its own drawing in between. Because the order lives in each caller, the promise that the encounter check sees only earlier steps depends on each caller placing the count last.

I'll replace `moveHero` with `takeStep(game, random, direction, screen)`, which owns the whole order. An abstract `StepScreen` receives each visible effect as it happens: the coordinate box, the map picture load, MNO, emptying the battle messages, opening the battle with the rolled monster's picture, and drawing the hero as Front or Side. I prefer this to returning a result struct. A crossing must load the picture before MapNo changes, and the battle must open while StepCount still holds the pre-count value. A summary returned after the step cannot express that timing; callbacks can. The fuzzer's screen only flips to battle. The window's screen writes its widgets, and the window no longer needs the encounter, random or picture-folder includes.

The existing table of stops and crossings loses its `crossed` column, since the recorded sequence now shows that. Tests should use a recorder to pin down several things. The coordinate must show before any crossing. The picture load must see the old MapNo, and MNO must show the new one. The battle must open with StepCount not yet incremented. The hero must be drawn front for Up and Down and side for Left and Right. Stops that don't cross must load no picture.